Two test suites each carry their own identical copy of a helper that collects, page by page, the texts drawn on the recording printer in its last document. The duplication should go, so that every test reading printed pages shares one definition and the copies cannot drift apart.

Today the ZentrelJob and HostContract fixtures each define a protected printedPages() with the same body. It takes the number of documents from recorder().pagesPerDocument() as the index of the last document. It then keeps only that document's DrawText calls with non-empty text, pads the list of pages up to call.page, and appends each text to page call.page - 1. I'll move one copy into the shared fixture base, the one holding m_control, m_lines and m_events, which is probably the HostFormFixture both suites derive from. There it will be a protected member named printedTextPages. The suites then drop their copies and call the new name.

The name is more specific because the shared base is a wider scope, and "pages" alone would be vague there. In the shared header the type has to be qualified as platform::RecordingPrinter::DcCall, since the suites may have relied on a using-declaration. The behaviour must stay exactly as it was. That includes page 1-based indexing, padding for pages without any text, and the last-document selection. The existing tests comparing printed pages across runs and page ranges already pin this down, so they only need the rename.